Editor brush falloff, shape headings and the water wave height all go through the platform's C math library. Its trig results can differ slightly between compilers and platforms, so the same edit or frame can give different terrain. These results should be identical on every platform.

Today `HeadingDegrees` calls std::atan2 on matrix entries, and `BrushTerrain` weights each cell with std::cos(Pi * r) before rounding through lrintf. In the landscape code, `SurfaceVertexHeight` adds a wave term from sinf. All three depend on whatever libm the build links. A last-bit difference in the brush weight can flip the lrintf result near a .5 boundary, which changes a stored height. A heading that differs slightly gets passed back into PlaceShape. So edits could diverge between machines. I am switching these calls to the project's own float routines (Atan2F, CosF, SinF) from core/float_math.h, so the result depends only on our code. Pinning compiler flags would be more fragile, because it would still leave the library implementation to the platform.

Other call sites probably need the same treatment, and I will grep for std::sin, cos and atan2. Tests should pin the brush weight at exactly 1 when r is 0 and 0 when r is 1. They should also pin headings for the four axis-aligned orientations and sign handling across quadrants. Finally, they should check wave heights against fixed reference values.